When the plug-in's OpenGL fails to start during global setup, the command-line tool prints only the plug-in's bare error code. That leaves users with no idea why. The message should also give a likely cause, such as trouble with the OpenGL or EGL device, when one can be found.

Separately, `info` should decode the registration data with the plug-in's path available.

Right now main's catch chain handles UsageError first and then a generic std::exception. A StandIn::GlobalSetUpError falls into the generic branch, which prints "solvane: error:" followed by e.what() and returns 1. The plug-in reports only a code, so what() carries no cause. The frei0r side handles the same exception by calling diagnoseOpenGl and appending the result. The CLI should do the same.

I'll add a dedicated catch for GlobalSetUpError ahead of the std::exception one, since the order matters. It calls openGlTrouble() and appends ": cause" only when the cause is non-empty. It flushes stdout before writing to stderr and returns 1 like the generic path, so the exit code stays the same. On one platform openGlTrouble returns an empty string, and there the output matches today's exactly.

In `info`, I'll switch to decodePiplOf and pass the plug-in path, probably so decode problems can name the file.

A test should cover both cases, a found cause and no cause, and check that the exit code stays 1.